Some of the command-line tool's sources, its tests among them, do not match the project's formatter style. Wrapped argument lists and trailing comments are laid out differently from what the formatter produces. They should be reformatted to match, without changing behaviour, so later edits do not carry unrelated whitespace churn.

In ChoosePort, the System notice and the StaleLink failure are built from a QStringLiteral template followed by a chained .arg(...) call with five values. Both calls are wrapped at points the formatter would not choose. In the System case I keep com, r.device and QString::number(n) on the first line and move QString::number(r.systemCount) up to join them, leaving portsFolder alone on the continuation. In the StaleLink case the whole argument list fits on one line after .arg, so I join it. The argument order must stay exactly as it is, because the templates use %1 to %5 positionally and also repeat %1, %2 and %3. A reordering would silently swap the port name, device, count and folder in the messages.

The message text and the switch structure stay the same. I leave the .arg approach here as it is: these templates are fixed literals with only numbered placeholders. The alignment of trailing comments in PortResolution and PortChoice, and the wrapping in the CliRun test helpers, get the same treatment. The help-text work in another file is a separate matter. No new test is needed. The existing port tests should pass unchanged, and the main check is that the formatter now leaves these files untouched.